The input palette keeps its own private screen-coordinate struct, separate from the shared position type the rest of the model uses. Callers must convert between the two. The palette's open() and position() should speak the project's common screen-position type, so one notion of screen coordinates exists.

Today the palette header declares its own ScreenPoint, a struct of two ints x and y with a defaulted equality. open() takes one as the field's top-left corner, and the implementation builds position_ from its x and y, with y shifted by kPaletteOffsetBelowField. position() returns it, and the tests compare against it. That is a duplicate of what model/screen_position.h probably already offers as ScreenPosition. I want to drop the local struct and include that header rather than keep both and add conversions, which would only spread the duplication.

This only holds if ScreenPosition has public x and y members, can be built from a two-value brace list, and has operator==. The implementation and the tests depend on all three, and I still need to confirm them in the header. The .cpp and test expectations switch to the new name. The tests keep pinning the 40-pixel offset and the move to a second field. Any other users of ScreenPoint still need a search.